Screens reach an attachment's pictures and media through the conversation role, and a voicemail's or recorded call's audio and the speaker setting through a separate playback role. That playback role is stitched together from lambdas the application object hands over. Calling a number or starting a new message to it also goes through a small forwarding class that only passes calls on to the web client. Media belongs to one service-side owner, so screens should get it from a single media role served by that owner. Number actions should come straight from the client. This removes duplicate paths and app-delegate plumbing.

Today the screen roles header declares three things I want to untangle. HXConversationRole carries an "attachments" block: mediaCache, requestThumbnail, whenMediaArrives, downloadFullSizeImage, downloadMediaIfNeeded, localURLForMedia and imageInfoForSize. HXPlaybackRole is the voicemail player's role, with downloadVMforID, downloadRecordedCallForID, useSpeaker and setUseSpeaker. HXConversationActionsRole offers placeCallTo and newMessageToNumber. HXScreenRoles hands screens a weak_ptr<HXPlaybackRole> named playback, alongside roles that already come from service objects, such as callChoice from HXCalls::of(owner) and sending from HXMessageSender::of(owner).

The trouble is the indirection. On the shell side, HXAppConversationActionsRole does nothing except forward its two methods to the web client. HXAppConversationRole implements the media methods on top of its real job, which is conversation operations and contacts. The playback role is fed through HXShellRoleSlices: useSpeaker, setUseSpeaker and downloadRecordedCallForID are all lambdas into the application object. So media lives in two roles, and the application object has to expose parts of itself just to let the voicemail player download audio and flip the speaker.

I'll follow the pattern the sending and call-choice roles already use. Media gets a single role served by the service's media operations object, and HXScreenRoles holds it as media (HXMediaRole via HXMediaOperations::of(owner)) in place of playback. The conversation actions role moves out of this header, probably into the number-actions service header that I now include. The shell then shares the owner itself for conversations rather than a forwarding object. I considered keeping the playback role and adding a separate attachments role next to it. But both download media for the same screens, and two roles would keep the split I'm trying to remove. I also considered leaving the media methods on the conversation role and just moving the implementation. That would keep the conversation role as a grab bag, so I'm dropping them and updating its comment to say the attachments' pictures and media are the media role's.

Other code has to follow. In the shell roles file, the conversations and playback members come out of the constructor, and the three speaker and recorded-call slices disappear from roleSlices and from the HXShellRoleSlices struct and its comment. HXAppConversationRole loses its media overrides, and HXAppConversationActionsRole goes away. Every screen that read roles.playback, and every screen that called the attachment methods on the conversation role, has to switch to roles.media. That includes the voicemail player and the conversation screen's thumbnail and preview code. I still need to check that the media operations object really provides the speaker setting and the voicemail and recorded-call downloads, and that the web client implements the conversation actions interface.

On lifetimes: all of these are weak_ptrs aliased on the owner, and share returns empty roles when there is no owner. A screen that finds the media role expired should behave as it did when the playback role expired. HXMediaOperations::of(owner) has to resolve for any owner that share is called with, the same assumption the calls and sending roles already make.

For tests, ConversationSpy also has to stand in for the media role. It keeps a realMedia weak_ptr with an m() accessor, and once switched on it notes the thumbnails and previews the screen asks for. The tests should pin down that the conversation screen asks for thumbnails through the media role and not the conversation role. They should also check that previews reach downloadMediaIfNeeded with the right forPreview flag, that the voicemail player's downloads and speaker toggle go through roles.media, and that placing a call or starting a new message still reaches the web client.